The key editor only knows the keys in the fixed keyboard key list. When capturing, pressing a real key that has no entry in that list is silently ignored, and a button whose code already sends such a key shows no name in the editor or on its label. Any key the keyboard can send as a keyboard usage should be capturable, shown by name when the editor opens, and labelled on the button. Media and system keys should still be refused during capture. A type 0 code should be labelled the same way as a keyboard key code.

Today every keyboard-key path in this file goes through the fixed list. `ShowControls` and `ChooseCategory` look up `KeyboardKeyByCode(b1, b2)` and copy `KeyboardKeyList[*entry].name`. `FunctionLabel` names type 0x00 and `kKeyboardKey` codes through that same lookup. `TakeCapturedKey` maps the Linux key with `KeyboardKeyByLinuxKey`, then rejects anything that is missing or whose list code is not `kKeyboardKey`. So a key outside the list can't be captured, and a code for one has no name. The list is what limits this, not the hardware.

Rather than grow `KeyboardKeyList`, I'll route all four places through the capture-keys functions. One gives the code for a Linux key and one gives the name for a code. The list's indexes and language keys are probably relied on elsewhere, for example the command-line key tokens, so I leave the list alone. The extra keys come from a separate list, which the command-line parser now also accepts. Having one naming function means the editor field, the category switch and the button label can't drift apart. The panel can also recognise a character key from the stored name and show its cap under the user's layout.

There are some edge cases to handle. `FunctionLabel` treats type 0x00 as a keyboard key, so I build a `kKeyboardKey` code from b1/b2 before naming it. Otherwise a type 0 code might not be named. `ChooseCategory` used to test `state.code.type == kKeyboardKey` itself. Now it hands the whole code to the naming function, so I need to confirm that function returns nothing for other code types. Otherwise a media or mouse code would suddenly show a key name when switching to Keyboard Key. In `TakeCapturedKey`, failure is now "no code or no name", and the state is untouched unless both exist. Whether media and system keys are still refused depends on the Linux-key mapping only producing keyboard-page usages. That needs a look. The header comment for `TakeCapturedKey` should describe the new rule.

Tests should pin down several things:
- Capturing a key from the extra list sets both `capturedKey` and `code`, and the name round-trips through `ShowControls`.
- A list key behaves as before.
- Media and system Linux keys return false and leave the state unchanged.
- `FunctionLabel` gives the same name for type 0x00 and type 0x20 codes with equal b1/b2.
- `ChooseCategory` on a non-keyboard code leaves `capturedKey` empty.